In a long-running session the directory watcher never frees the records of files it has already handed over or that have disappeared. Memory keeps growing until the program exits. Those records should be released as the watcher works, so that a watcher left running for days stays bounded.

Today processQueue saves the context after a hand-over, so the store no longer lists the handed-over files. The deleted File objects stay retained in the ManagedObjectContext until shutdown, though, and nothing ever drops them. The context offers reclaimDeleted with a predicate, so I can free them between passes. It is only safe to free a record nothing still points at. This thread is the only holder of file records, and of those only m_fileQueue keeps any. That means the predicate is "is a File and not found in m_fileQueue". I won't reclaim every deleted object blindly, because a queued entry may still refer to one. I also won't free records inside the hand-over loop itself. The right time is after save(), when the deletions have been persisted, and only when something was handed over.

The test should write many files (120 in the test), wait for all of them to be handed over, then trigger one more hand-over. After that it checks that retainedDeletedCount on the store's context drops below a small bound. If nothing is reclaimed, the count would instead track the number of files. I still need to confirm that reclaimDeleted and retainedDeletedCount exist on the context with these semantics.